The thaw fuzz target and the pyramid fuzz target each set up their own scratch workspace. Each makes a work directory beside a sentinel file that must never change, and each fills the directory with the same 2048-byte page pattern. The two copies have already drifted: one keeps its directory path without a trailing slash and the other with one. I want the setup and the page content to come from the shared fuzz helpers, so the targets behave alike and a fix lands in one place.

In this target, setup() builds a local workspace struct once per process. It calls fuzz::scratch_root("thaw-fuzz"), makes "img" inside the root with mkdir (aborting on failure), and writes kSentinel to "outside" in the root. reset() empties the directory and rebuilds the 2048-byte page (byte i is i*7) on every call. The pyramid target has the same struct, setup, and page loop, differing only in its prefix, names, and outside bytes. The trailing-slash mismatch shows how such copies diverge.

I'm moving the struct, the one-time setup, and the page pattern into the fuzz helper library next to scratch_root and empty_directory. A single scratch_workspace(prefix, name, outside_name, outside_bytes) call replaces each setup body. A page_pattern() accessor returns a static string built once. I'm settling on the thaw convention, where dir has no final '/'. This target already joins paths with "/~gm1.tmp", so its call sites only change the type to fuzz::workspace. The pyramid target must switch to "/name" joins and pass w.dir + "/" to Create, since Create probably expects the trailing slash. The sys/stat.h include moves to the helper source with mkdir.

A shared function-local static means one workspace per process for whichever arguments come first. That fits a fuzzer binary, which links a single target. The header comment should state that the workspace is made once per process. Checks to pin down: both targets still abort if the sentinel changes, reset() still writes byte-identical page files, and the pyramid target still finds pyramid.ini and source.bmp at the same paths.